A UnitAST that is built up entry by entry has its storage grown in steps: it starts at a minimum capacity and doubles each time it runs out. When a caller already knows how many entries the AST will end up with, it should be able to ask for exactly that much room up front. Then a build of known size allocates once, and there is no repeated copying and no oversized block left behind.

Right now prepareChange returns early if the block is owned and has room. Otherwise it picks a capacity of at least size + extra, at least initialCapacity, and, when the current block is too small, at least double the old capacity. It then allocates a fresh block and copies the entries across. The doubling keeps a long incremental build linear, so I want to keep it for the ordinary path. The missing piece is a public reserve(entries) that takes a total count. It computes the shortfall against the current size and calls prepareChange with an exact flag. With that flag set, the capacity is just size + extra, with no floor and no doubling. The existing UINT32_MAX check still throws bad_alloc either way.

Edge cases: if the request is not larger than the current size, reserve does nothing, so it never shrinks; shrinkToFit stays the way to drop slack. A shared block still gets its own copy even when it already has room. The first comes from reserve itself, which only calls prepareChange when the count is greater than the size; the second comes from the existing own-and-fits test. The flag defaults to false, so existing callers keep their behaviour. The header needs the new declaration. Tests should check that reserving n on an empty AST and then adding n entries leaves the capacity at exactly n. They should also check that reserve on a shared AST leaves the other holder unchanged.